The results table can now show a number-check column, but the statistics ignore it. Users who run a lookup with the number check on cannot see how many rows fall into each check result, such as mobile or landline. The wanted statistics report and page should count rows per check value and show each value's share of all rows, and only when the check is on.

At the moment, CountTable tallies provinces, cities and card types from the result table, and FormatStatistics prints a section for each. Nothing in the statistics reads the per-row check that the result table keeps. The table exposes HasCheck() and Check(row), and Check returns nullopt for a row without a number. So I count in a fixed array sized kNumberCheckCount, indexed by the enum value, and skip the rows that have no check. I then emit every check value in enum order with its caption from NumberCheckCaption, even the zero counts. I don't reuse the sorted counters used for provinces, because the statistics page maps a row's text back through NumberCheckOf to filter by it. A stable, complete list of captions keeps that table predictable.

I set HasChecks so the text report and the page can hide the section when the column is off. The share is taken against Rows rather than Found(), since a check applies to every row, not only to found ones. Tests should cover three cases: a table without the check column gives no section, every caption appears even at a count of zero, and rows with no phone column add to no count.